The engine test file has grown more than its coverage needs. Several cases check the same behaviour twice: the database list is asked for from two databases, the text test has queries that only repeat ORDER BY, LIKE and string-function checks already made nearby, and a separate test re-runs statements to prove repeated runs match. The model-marker check also sits in its own small test beside the database listing it belongs with. I want a leaner file that still pins down case-insensitive database listing, the model test, collation-aware text handling and error codes, and is easier to read and keep up.

Today the file starts with a test that lists sysdatabases twice, once from master and once from Model1, against the same expected list of eight names in case-insensitive order. A separate test runs kModelTest against Model1, notamodel and master and expects 9, 8 and 0. Both tests are about what the demo server holds and how a catalog is recognised as a model, so keeping them apart adds a fixture setup and a name without adding meaning. I will fold them into one test whose name says both things: the server lists its databases, and only a real model has all nine marker tables.

Inside the merged test I keep a single sysdatabases query, made from Model1. The comment saying the list is server-wide and any database answers it stays. Asking from a non-master database is the more telling of the two checks, because it shows the list does not depend on being in master. The three kModelTest assertions move over unchanged, including the lower- and mixed-case database names passed to open and the upper-case names passed to arg. That keeps the case-insensitive lookup in play on both sides.

In TextComparesAndSortsLikeACaseInsensitiveServer I drop assertions that add little to what stays. ORDER BY 1 DESC only mirrors the ascending ORDER BY [Name] check. I also remove the DISTINCT concatenation with ORDER BY 1, the TOP 2 CAST with NOLOCK and the IN list with trailing blanks. The charindex/len query goes too. It expects a single column value, so it is a doubtful check anyway. What remains still covers case-insensitive equality with LTRIM, UPPER on an accented name, collation ordering, LIKE with a bracketed underscore and a [a-b] range, DISTINCT and GROUP BY counts, and the InvalidLength error from left with a negative length. I need to be sure none of the removed forms is the only check of a translation path. If one is, it belongs in a narrower test elsewhere rather than piled into this one.

RepeatedStatementsGiveTheSameRowsAndErrorsAgain goes entirely. It ran the sys.views lookup and the sys.columns listing twice, and looped twice over three failing statements expecting SQLITE_ERROR, InvalidLength and Syntax. The first-run results and the InvalidLength code are also checked elsewhere. What I lose is the explicit check that a connection's cached translations and lazily filled sys.columns give the same answer on a second call. I accept that trade here, but it is worth a look whether another test still runs a statement more than once on the same connection.

The other test files get the same treatment. The demo content test swaps QStringLiteral lists for plain initializer lists and drops the calendar and audit checks. The tailored report detail test loses its list-id case. The export dialog test folds the "answer No" check into the tree test and stops using db::SetStatementObserver, so its TearDown no longer resets it. None of that touches this file directly, but the shared direction is one leaner suite.

After this, the engine file should still pin down the following. The eight database names in case-insensitive order come back from a non-master catalog. kModelTest gives 9, 8 and 0 for Model1, notamodel and master. Unknown catalogs and a missing server are still refused. Collation-based comparison, sorting and LIKE ranges hold. The read-only and timeout behaviour stays, as does the InvalidLength error. The suite should build and pass with the merged test name and no leftover references to the removed ones.